Hover text has two small faults. A one-byte string literal reads "(1 bytes)" when it should say "(1 byte)". Also, a symbol that a later `del` or redefinition removes gets the hint that numbers appear once the spec checks cleanly, even when it already checks cleanly. That hint misleads.

EncodedValue builds the label for a String literal by always adding " bytes)" after std::to_string(value.stringLength). So a length of 1 comes out as "1 bytes". The fix is to choose " byte)" when stringLength equals 1 and keep " bytes)" otherwise, so that 0 still reads "0 bytes". A test should cover lengths 1 and 2, and 0 if the walker can produce an empty string.

HoverWriter::NoNumbers always returns the "once the spec checks without errors" note. My reading is that model_ is non-null only when a checked model exists. In that case a symbol with no number is not waiting on errors: it was dropped later by a `del` or a redefinition. So when model_ is set, I return a note that says this. With a null model_ I keep the old text. I should confirm that every caller reaches NoNumbers only for symbols that lack a number, and that a non-null model_ really means the spec is free of errors. A test should hover a deleted symbol in a clean spec and check which message appears.